The editor's main window has no part in the preview window's lifetime. When the program closes, a preview left open is never torn down before the document goes away, so it can outlive the data it shows. The viewer's shared folder picker also has no owner, because the main window never creates it or registers it. The main window should set up the shared folder-picker dialog for the viewer code when it starts and withdraw it when it is destroyed. On close it should free the preview before the document is closed.

Today TMainForm's constructor builds the recent-files list, the browser host, the panels and the menus, but it never makes a folder-browse dialog for the TQVUtils helpers to use. FormClose saves prefs and layout and then closes the document through MainDM()->DocHandler(). Nothing in that path touches the preview window. With the viewer now wired into the browser host and the actions module, a preview controller can be alive at close time. It may be holding a slide or picture from the project that is about to be freed, so it has to go first.

I'll have the form own the dialog in m_folderBrowseDlg, created through TQVUtils::NewFolderDialog, and hand the raw pointer to TQVUtils::SetFolderDialog. The main form's lifetime covers every caller, so it is the natural owner, and a lazily created global would have no clear teardown. In the destructor I reset the registration to nullptr. That keeps TQVUtils from holding a pointer into a dialog the form is about to destroy, which matters in tests that create several main forms in turn. In FormClose I call FreeViewControllerForm after SaveLayout and before CloseDocument. This ordering matches the BeforeDocumentFreed hook in the data module, which frees the preview before the document goes too. Freeing it twice should be harmless, but I still need to check that FreeViewControllerForm tolerates a form that was never created. The source file needs the FSkFolderBrowseDlg, Utils_QV and ViewControllerF_QV includes, and the header needs the new member.

A test should open a preview through a bitmap or tile command, close the main form, and check that nothing crashes and that ViewControllerForm() is null afterwards. It should also check that a second editor session created afterwards gets a working folder dialog.